In the RBDL import dialog, if "Move Query" is ticked and the new field names the same attribute as the RBDL field, the conversion writes each query and then removes it again. That silently loses the queries across a whole subtree. Such a request should be refused before anything is written, with a clear message. Pressing Enter in a text box should also no longer start the run.

Today Go() in frmRBDLImport reads the fields into an RbdlConversionRequest and hands it straight to the conversion under a WaitCursor. Nothing checks whether rbdlField and newField are the same attribute while move is set. In that case the old definition is cleared from the very attribute the new query was just written to. Names compare without regard to case and surrounding blanks, so "RBDL" and " rbdl" also clash. On top of that, go_ is the default button, so pressing Enter in any text box fires this run over an entire container. I am turning off its default and autoDefault status rather than adding a confirmation prompt.

I want the check in two places. The engine's ConvertRbdl should refuse the request, log it, and write nothing, so that every caller is covered. The dialog should check first with the same predicate and show the shared refusal text, then return without closing so the user can fix the field.

Tests should pin several cases. Same field with move ticked should be refused, including different case and padding. Same field with move unticked should still convert in place. A refused request should produce no writes and should set the refused flag.